When the link receives a flood of garbage whose error lines differ from one another (an invalid type, then an over-long header, then a short record, and so on), nothing folds them together. Only runs of equal lines are written once with a count, so every other line is written, and a few frames of this overwrite everything the console ring held before. I want each frame to write only a few of the link's own error lines. The rest should be counted by kind and reported in one line at the end. A handler's own lines should still appear as they arrive, and only truly equal lines should merge into a counted run.

Right now a LogRuns keeps one run of equal formatted lines while it lives and writes it with "(N times)" when a different line arrives or the scope ends. That handles one malformed packet sent again and again. It does nothing for a mixed flood where each line is unlike the one before it. The fix belongs in the logger, not in the link. A cap goes on the LogRuns: a subject, a table of kind names, how many kinds there are, and how many lines to allow. Callers tag capped lines with a kind through logKind, and ordinary MX_LOG lines have no kind. I don't want a blanket rate limit on all logging, because that would also hide handler lines. Those report what happened to requests that arrived whole, and the hundred-messages-per-frame limit already bounds them.

The edge cases decide the design. A line past the cap is counted and not held. So a later equal line does not merge into it, and each one adds to its kind's count. Only the start of a new run uses up the cap, so "a, a" costs one. Lines with no kind never use it up and are never counted. The summary is written at ERR level as "subject: N more lines not written this frame (1 x, 2 y)". It has to come after the last run is flushed, probably when the LogRuns ends. Two lines should merge only when their lengths and bytes both match. A line that is a prefix of the other must stay separate, in either order.

In the log tests I'll pin this down with a table of cases over a cap of two lines and two kinds, x and y. Two cases cover the prefix in each order. A third mixes runs, uncapped lines, lines past the cap and a final uncapped run, and checks the exact console text, summary included. Each case clears the console first and scopes its own LogRuns. The link then tags its invalid type, invalid length, short record, out of sync and undefined category lines by kind. Its test gets a mixed-flood case.